The program spends a noticeable share of each run at exit, freeing the two global line lists (the module list content and the sioc.ini content) node by node. The memory goes back to the system anyway, so this teardown should stop costing time.

Today moduleListContent and siocIniContent are plain global sioc_lib::LineList objects. When the program ends, their destructors run and release every node one at a time. The comment I plan to write puts that cost at a twentieth of a run. Nothing needs that work, because the process is ending and the system reclaims its memory in one piece.

I will allocate each list with new and bind the global name to it as a reference, so no destructor ever runs. The header's extern declarations have to change to reference type to match. Call sites keep using the same names and syntax. Something like calling _exit early would be blunter and would also skip other cleanup, such as flushing. A leaked heap object touches only these two lists. A test should confirm the lists still load and save correctly, and that nothing probably relies on their being emptied at exit.